In the line executor, the address an INDF step writes back to is captured at the very start of a long, always-inlined function and carried to the end. Readers can't easily confirm it stays valid. Write-back should use the current indirect target, with unchanged results.

Today `execute` computes `m.indirectTarget()` once at the top. It uses that address to load `state::INDF`, keeps it in `target` through the whole body, and uses it again in the final `writeOperand` when `indf` is set. That local outlives everything in between, including port handling and `select`. Whether it still matches the live FSR and bank bits is left implicit. I would rather ask the machine again at the point of use. I will also record, in a comment there, why the answer cannot have moved: a step through INDF writes the INDF slot, not FSR, and the flags it sets are not the bank bits.

Keeping the local and asserting equality would work too, but it keeps the long-lived value I want gone. The edge case I still need to check is FSR pointing at FSR or at a STATUS copy. Before `writeOperand` runs, nothing in the body should touch those registers. A test should pin down that case: the INDF write-back must land where it did before.